Three process-status functions, the module file name query, the image file name query and the memory info query, are each resolved with the same hand-written fallback. It tries kernel32's K32-prefixed export first and then the unprefixed name in psapi.dll. Each copy spells out both names separately, so a typo in one of them, or one copy drifting from the others, would quietly break the lookup on some Windows versions. I'd like this rule expressed once so every such function resolves the same way. Resolution order and behaviour must stay exactly as they are.

Today ModuleFileNameEx, ImageFileName and the static memoryInfo inside ReadProcessFacts each initialise a function-local static with an immediately-invoked lambda. The lambda calls Lookup with the K32-prefixed name and alsoPsapi set to false. If that returns null, it calls Lookup again with the bare name and alsoPsapi set to true. Only the comment on ModuleFileNameEx explains why. The three copies differ only in the function-pointer type and the two strings, and the two strings always differ by the "K32" prefix. That duplication is the real problem: nothing ties the prefixed name to the unprefixed one.

I'll add a small template next to Lookup that takes the function-pointer type and the unprefixed name. It builds the prefixed name by concatenating "K32" with the name into a std::string and passes its c_str() to Lookup without psapi. It falls back to the bare name with psapi only when that returns null. The rationale comment moves onto this helper. Keeping it a template over Fn matches how Lookup is already parameterised, so callers keep their typed pointers with no casts. Each call site stays a function-local static, so the one-time, thread-safe initialisation is unchanged. I'd rather not switch to a table of names or a single generic resolver returning FARPROC, because that would spread reinterpret_casts through the callers for no gain.

The std::string is built on each call to the helper, but the helper only runs inside static initialisers, so the cost is negligible. The named string lives until the helper returns, so c_str() stays valid for as long as Lookup uses it. I'll need to include <string>. Lookup's own semantics, including what alsoPsapi does, stay untouched.

A test should pin down the names tried and their order: the K32 form without psapi first, and the bare form with psapi only when the first lookup fails. Practically, that means checking that all three accessors still return non-null on a current system and that the memory info in ReadProcessFacts is still filled in. Someone should also grep for any other hand-rolled K32 fallback elsewhere in the project that could use the helper.